The web front end for Klangbau should build and run on Windows as well as Linux. Today the part that supervises a programming run cannot be built there without the virtual receiver, because that receiver needs a pseudo-terminal, and Windows has none. On a build without it, runs to real serial ports should work as before. A run aimed at the "virtuell" port should simply not start and should end cleanly instead of breaking the build. Builds that do have the receiver should behave exactly as they do now.

Right now `Run::supervise` always includes `virtual_line.h`. When `spec_.port` is "virtuell", it creates a `VirtualLine` and replaces each `{port}` in argv with the line's device. It starts the child only if there is no line or the line is ready. While the child runs, it watches `line->carried()` and reports "line" messages with the byte count. After the child ends, it reads what the receiver got into the `receiver` JSON. All of this depends on the virtual line, which needs a pseudo-terminal, so it cannot build on Windows.

I will put every part that touches the virtual line behind `KLANGBAU_VIRTUAL_RECEIVER`. That covers the include, the `line` pointer, the `carried` counter and its reporting block in the wait loop, and the read-back that fills `receiver`. The start condition becomes one `line_ready` flag. With the receiver it stays `!line || line->ready()`. Without it, it is simply `spec_.port != "virtuell"`, so a virtual run is never started. Then `started` is false, `end_message` gets status -1 and an empty `receiver`, and the run ends through the same path as a failed start. I prefer guarding it this way to writing a stub VirtualLine for Windows. A stub would pretend to carry bytes and would keep a dead code path alive. The other file already stops offering "virtuell" in the ports answer when the receiver is missing, so the page should not ask for it. The refusal here is a backstop.

The build setup still needs to define `KLANGBAU_VIRTUAL_RECEIVER` on Linux and leave `virtual_line` out of the Windows build. I also need to check that `line_bytes_` still has a sensible default when nothing sets it. Tests should cover three cases. With the macro, a virtual run behaves exactly as it does now. Without it, a "virtuell" run ends with status -1 and an empty receiver and starts no child. A real-port run is the same in both builds.